The byte scans are picked by a dynamic global initialiser before main. Code that starts a reformat run from another static initialiser, or otherwise before this file's initialisation has run, may therefore find no scans set up. A run should always have working scans, with the widest supported flavour picked once, safely across threads, and a test's or benchmark's explicit choice kept.

Today `Scans` is set by `ByteScans Scans = Widest();`, which runs during dynamic initialisation. Any run that begins before that point, such as from another translation unit's initialiser, reads a zero-initialised struct of function pointers. I want `Scans` to hold a usable value from the start, so I make it `constinit` with `FLAVOURS[0].scans`, the plain flavour. I still need to check that `FLAVOURS` is constant-initialisable for that to compile. The widest pick then moves to a `ChooseScans` behind a `std::call_once`, and each run calls it first; `ReformatRun::Run` does so. The `call_once` also orders the single write before the lock-free reads on other threads, which a plain flag would not. The `HasAvx2` comment now says the pick only may run before main.

`UseScans` must not be overridden later by a run's first `ChooseScans`, so it consumes the once flag with an empty call before assigning. Tests should pin down three things: a `UseScans` choice survives the next run, a run works before any choice is made, and concurrent first runs all see the same flavour.